The study page generator's source does not match the project's automatic formatter. Some statements run past the column limit. Long string concatenations are wrapped by hand in ways the formatter would not choose. So running the formatter over the file produces a noisy rewrite, and any real edit to this code picks up unrelated whitespace churn in review. I want the file brought into the formatter's canonical layout, in step with the neighbouring report sources. The generated HTML and SVG must stay byte-for-byte the same, with no change in behaviour.

The file builds the study quality page by concatenating strings. runTable emits the sortable runs table, stripPlot draws one SVG strip per study number, and studyPageHtml assembles the header, the table card, the strips card and the hover script. The logic is fine. The layout is the problem. The entityColumns loop in runTable sits on one line that is too long. The rect and "no run has a value" text in stripPlot, the low/high labels under each strip, and the header and note paragraphs in studyPageHtml are all wrapped where a person found it convenient, not where the formatter breaks them. Running the formatter would rewrite these spots, so the file is not stable under it.

The cause is simply that these lines were written or edited without the formatter being applied. The other report sources (the run page sections, the verdict lines, the timeline SVG) show the same kinds of drift. There, long ternaries and concatenations are hand-aligned, a trailing comment has three spaces before it, and literals are split mid-expression. I plan to treat them all together so the whole report code settles into one layout.

I could hand-tune the wrapping to look nicer. I could also reflow the literals themselves, for example joining "no " and "run has a value" into one literal. I prefer to let the formatter decide and accept its output as is, including the slightly odd places where it breaks after a `+` or moves a whole string block onto a fresh line under `html +=`. The point is that a later formatter run is a no-op. Any manual deviation would just be undone next time, and rewording literals risks changing output for no gain. The only manual edit I allow is the plain line break in the runTable loop. It becomes a for statement with its body on the next line, still without braces, so its meaning is unchanged.

The main edge case is adjacent string literals. In several places two literals sit next to each other with no `+` between them, for instance the note about clicking a heading to sort, the fill and stroke attributes of the strip background rect, and the three-line strips note. The compiler joins these, so a line break between them is harmless. But a stray `+`, or a lost or added space inside the quotes, would alter the HTML. I keep every literal's contents exactly as it is, including trailing spaces such as "no " and "&middot; ". I also keep the order of the escapeHtml, fixed, numberText and std::to_string calls. Parentheses around the run/runs ternary must survive, or operator precedence would change the result.

Nothing else has to change functionally. The related sources get the same formatter pass. I expect whatever enforces formatting, probably a format check in the build or CI, to still need a look so it covers these files.

For testing, the strongest check is that the output does not move at all. I would render a study page from a fixed StudyPageInput before and after the change and compare the strings exactly. The input should include an empty-range number that hits the "no run has a value" branch, a single-run study to exercise the " run" wording, and several entity columns. The same idea applies to the run page and timeline outputs. Running the formatter once more afterwards should produce no edits.